Two engine test names and one test comment use "told" and "tells" for what an extraction does when it announces entries to its observer, for example "AStoppedExtractionLeavesOnlyWholeFilesOfTheEntriesItTold". That wording reads oddly and does not match how we talk about observer callbacks elsewhere. Please rename these tests, and fix the comment, to say "reported" and "reports" so the suite reads clearly and stays consistent.

The MgarcEngine tests check what an extraction reports to its observer. The observer collects items_ and progress_. One test checks that a stopped extraction leaves on disk only whole files for the entries it reported, and no later entry. Another checks that an extraction that is not stopped reports every entry. The names say "Told" and "Tells", and the comment about the single worker says "what it told is what lies on disk". The behaviour is fine. The verb is the problem: the observer receives reports, so "reported" and "reports" describe it better and match the usual wording for callbacks.

I will only rename the two TEST identifiers and reword the comment. The assertions stay untouched, so the tests still pin down the same things: at least 10 items seen, fewer than the total, the expected tree built from the items, and itemsDone within bounds. Renaming a gtest case can break filters, CI exclusion lists or docs that name the old names, so I should grep the project for "ItTold" and "TellsEveryEntry". Any other uses of "told" in nearby engine or observer comments probably deserve the same wording for consistency.